The display side knows only one real face today. Whatever face a font or dialog template names, text comes out in DejaVu Sans, and text with characters that face lacks, such as Japanese, comes out as missing-glyph boxes. Common page and dialog faces like Arial, Times New Roman, Courier New and MS Gothic should draw in their matching distribution faces. Under code page 932 the dialog faces should draw in the Japanese face. Japanese text in any face should never show as boxes. This matters because Japanese drivers' dialogs are unreadable now, and pictures of pages don't resemble what Windows would show.

Right now the FreeType side holds one library and one face for the process. It opens them together on first use under a mutex and caches metrics by the units asked in. `RealFaceFile()` takes no argument and names the single pinned file. This test's `FreeTypeText` opens that file, and the dialog label and caption test compares the drawn pixels with it. So a `LOGFONT` naming "Courier New" or "MS Gothic" ends up in DejaVu Sans. Any code point DejaVu Sans has no glyph for draws as that face's box. That is the whole cause: there is one face, and nothing maps a name to a face.

I want a small fixed set of pinned faces, indexed by a `RealFaceId`: DejaVu Sans, Liberation Sans, Serif and Mono, IPA Gothic and IPA PGothic. Each file comes from a build define, so pixels still depend only on the file and the size. I'm not asking the system's font configuration for a match, because that would make the output vary by machine. Each face opens lazily in its own slot, and its metrics cache is keyed by face as well as units.

Names are matched case-insensitively and whole. "ms shell dlg 2" maps like "MS Shell Dlg", but "Arial Black" must not fall to Arial, and "Sans" and the empty name map to nothing. The full-width Japanese spelling of MS Gothic should map to IPA Gothic, and MS PGothic to IPA PGothic. The code page decides the dialog faces. Under 932, MS Shell Dlg and Tahoma go to IPA PGothic, the way a Japanese system substitutes them, while Arial stays Liberation Sans.

For missing glyphs I'll fall back per character rather than per run. `FaceFor` uses the named face when it has the glyph, else IPA PGothic when that has it, else the named face with its box. If the fallback face itself lacks a glyph, that ends the search instead of looping. Per-character fallback keeps Latin text in its own face when mixed with Japanese.

Other things have to follow. `FreeTypeText` in this test gets an optional face file, defaulting to the old `RealFaceFile()`, so the existing dialog test keeps comparing against DejaVu Sans. The sample printer test's stamp check probably needs to accept red blended over white at glyph edges, since the stamp is now drawn in a face with antialiased edges. The build has to supply the new face-file defines, and any caller of the no-argument `RealFaceFile` still needs a look.

The tests should pin down three things. The first is a table of name and code page against expected face, set through the "acp" profile value, covering case, the full-width name, the non-matches and the 932 cases. The second is that every pinned file is one FreeType opens. The third draws real text with `TextOutW` on a memory DC, with an em of 11 pixels and black on white, and compares the ink pixel for pixel with FreeType's rendering in the face expected to draw it. The cases are Arial to Liberation Sans, Courier New to Liberation Mono, and "paper source" in Japanese under 932 for MS Shell Dlg and MS Gothic. Another case is Japanese in DejaVu Sans, which must come out in IPA PGothic and not boxes. An assertion that the expected ink is wider than 20 pixels keeps two empty renderings from passing as equal.